Two layout-document tests, the right-to-left Hebrew test and the document-information test, each build their own flat ODF text file by hand. Each repeats the full XML prologue and namespace declarations, writes the file, and asks LibreOffice to export it to PDF. The copies have already drifted: one declares style and fo, the other meta and dc. Adding another LibreOffice-sourced test means copying the boilerplate a third time. I want these tests to state only the document content that matters to them, with the wrapping and conversion kept in one place, so that new tests of this kind are short and consistent.

Today rightToLeftTextKeepsItsOrderAndSide and documentInformationIsKept both build the whole office:document string inline. Each then calls QDir().mkpath and TestDocuments::write under one QVERIFY, and calls TestDocuments::office with "pdf" to get a PDF path. The Hebrew test declares the office, text, style and fo namespaces, because its automatic styles use style:writing-mode and fo:text-align. The information test declares office, text, meta and dc, because its office:meta block uses dc:title and meta:initial-creator. Apart from the namespaces, the source file name and the inner content, the two are the same.

I'll pull this into a static private helper next to convert and convertFile. It takes the target folder and the inner content as a QByteArray and returns the PDF path, or an empty string on failure. It declares the union of the namespaces both tests need: office, text, style, fo, meta and dc. It keeps version 1.2 and the text mimetype. Extra unused namespace declarations are harmless in XML, so one root element covers both callers and any future one. The source file gets a fixed name, source.fodt, inside the folder. Each test already uses its own subfolder under mDir ("hebrew" and "information"), so the fixed name won't collide. The exported PDF is probably named after the source, which doesn't matter because callers only use the returned path.

One alternative is to keep the QVERIFY inside the helper. QVERIFY only works in a function returning void, though, and the helper has to return the path. So mkpath or write failing now returns an empty QString. The existing QVERIFY(!pdf.isEmpty()) in each test already catches that. The cost is a less specific failure message: "pdf is empty" no longer says whether the write or the conversion failed. For a test helper I accept that. Another option is to pass a list of extra namespaces, but that is over-engineering for a string prefix.

Taking the content as a QByteArray lets the Hebrew test keep appending hebrew.repeated(3).trimmed().toUtf8() between string literals. That concatenation has to produce a QByteArray: a const char* plus a QByteArray gives one, so the argument expression still works. The closing </office:document> moves into the helper, so callers pass content that ends at </office:body>. I have to drop it from both call sites, or the document would have two closing root tags and LibreOffice would fail to load it.

The test assertions don't change. The Hebrew test still checks paragraph order and side from convertFile's documentXml, and the information test still compares result.info.title and the other metadata fields. Declaring style and fo in the information document adds no content, so LibreOffice should produce the same PDF metadata as before. Adding meta and dc to the Hebrew document changes nothing there either.

Verification is simply that both tests still pass with LibreOffice available. If LibreOffice is missing, office probably returns empty as before and the same QVERIFY fails at the same point. No new test is needed, since this is a test-code refactor. Its real check is that the generated fodt stays well formed for both kinds of content: styles plus a body, and meta plus a body.